A component kept as a picture lays itself straight onto the target only when it is not opaque. An opaque component is kept as an RGB picture, so it always falls back to the framework's image drawing, which is the slower route for exactly the components that should be cheapest. Opaque kept components should also take the direct route. Their pixels should be copied rather than blended, with the result matching what the framework draws to the last byte, on ARGB and RGB targets and under clipped regions. Switching a component between opaque and not opaque should also give a correct picture.

In KeptPicture::paint today the picture is built as RGB when the owner is opaque and as cleared ARGB otherwise. The direct path is tried only when the picture's format is ARGB, its bounds equal the component's, and the owner's alpha is at least 1. In that case layOver blends the picture over the target inside each clip rectangle. An opaque component fails the format test every time, so it goes through drawImageTransformed. The picture is also rebuilt only when it is invalid or its bounds change, so if the owner's opacity flips, the old format stays.

I don't want a second reader for three-byte RGB pictures. Instead I'll keep an opaque component's picture as ARGB too, cleared to black so every pixel starts at full alpha. Each row can then be read four bytes at a time, the same way layOver reads it. Copying still has to match the framework, which treats an RGB image as fully opaque no matter what the paint wrote. So the copy ORs full alpha into every pixel: SSE2 handles four pixels at a time where it's available, and a scalar tail handles the rest. This also deals with a paint that leaves translucent pixels in an opaque component. For RGB targets the copy writes the red, green and blue bytes taken from the source word at shifts 16, 8 and 0, and ignores the target's existing byte.

The clip-walking part of layOver is what copying needs as well. That part intersects each clip rectangle with the picture's area and the image bounds, then finds the source and destination row pointers. I'll lift it into a template, eachRowInClip. It takes a row callback and returns false without touching anything for a target format it doesn't know, as layOver does now. The per-channel loop for RGB targets becomes setRgbRow, which takes a value function. layOver passes it over, and the copy passes a plain shift. I'd rather not add an opaque flag inside layOver's loop, because that would mix blending and copying in one body. Two small callbacks over a shared walker keep each one readable and keep their SIMD paths separate.

paint needs a pictureOpaque member, presumably declared in the header. A mismatch between it and owner.isOpaque() should force a rebuild and clear upToDate, the same way a size change does. The format test on the direct path goes away, and paint picks copyOver or layOver from pictureOpaque. The fallback through drawImageTransformed stays for pictures whose bounds differ from the component's, for owner alpha below 1, and whenever PaintTarget::of gives nothing or the target format is unknown. I still need to check how PaintTarget::of handles a soft-edged clip, since it probably declines and the fallback is used then.

There are edge cases to watch. Rows narrower than four pixels go only through the scalar tail. A clip rectangle that is partly outside the image is already trimmed by the intersection. The black clear matters only for pixels the paint never covers. For those, a full-alpha black pixel is probably what the framework's RGB picture shows, but the comparison test should confirm that.

The existing comparison test should get opaque versions of all four cases: ARGB, RGB, a clip of rectangles, and a soft-edged clip. Each should run for two frames, so both the frame that makes the picture and the frame that only lays it over are checked against the framework. The test component should fill itself with a solid colour when it is opaque, as a real opaque component would. The pixel-difference helper should fail loudly when sizes or formats differ, instead of reading out of bounds, because formats now move between cases.